When a backup or restore runs from the Storage settings tab, the user sees only that work is in progress, with no sense of how far along it is. For a large vault this is unsettling. The tab should show a real progress bar that fills as bytes are copied and checked.

Right now the settings wiring adapts `BackupManager::shared()` into the storage services with lambdas that pass only the destination or folder into `createBackup` and `restore`. Nothing carries progress from the backup code back to the settings tab. `BackupManager` is gaining an optional `Progress` argument, an alias of `BackupFiles::Progress`, on both calls. `StorageSettingsController` is gaining its own `Progress` type, and its `Services` signatures now take one too. So these lambdas must accept the callback and forward it. Otherwise they will not match the new `std::function` types and the build breaks. The callback fires on the worker thread. The controller keeps atomics in a shared record and throttles UI updates with a timer, so the wiring does not need to marshal anything itself.

The `isOtherWorkRunning` wiring is left as it is. The existing settings test fixture probably needs its fake `createBackup` and `restore` updated to the two-argument form. A new test should gate the fake backup after reporting 400 of 1000. It should check that the `backupProgress` bar appears, reaches exactly that value, and that `progressPermille()` reads 400. Then it releases the gate and waits for `isWorking()` to clear. The worker must be released even if the test fails.